Form1 spells its design out twice. The layout table already lists every control with its name, kind, place and caption. Yet the window class also declares a typed public pointer for each control and line, makes each one by hand, and keeps hand-written lists of which buttons, fields and labels get which setup. Adding or renaming a control means editing all of these places. The combo-box and check-box primitives also ignore the control name they are passed. The window should be built from the design alone, and controls should be reached by name as the widget of their kind. Asking for the wrong kind should be a clear error.

Today the Form1 constructor initialises two dozen public members, Picture1 through Line6. For controls it calls makeControl<T> with a string name, and for lines it calls makeLine. After that it runs loops over fixed groups: Command1 and Command2 lose their default-button behaviour, Text1 to Text4 lose the length limit, Combo1 becomes select-only, and Label1 to Label10 are aligned top-left. Only then does it fill controls_ by looking each design name up with findChild. control(name) hands back a plain QWidget&. Because of that, addItem, itemCount, item, select and checkState ignore their name and go straight to Combo1 or Check1. setText does its own qobject_cast and throws WindowServiceError with "the control takes no text".

The root cause is that layout::kControls already carries each control's kind, but the code never uses the kind to decide what to build. I want the design table to drive everything. A switch on layout::Kind will build the right Qt widget and apply that kind's setup in one place: buttons without default, fields without a length limit, the combo select-only, labels aligned top-left, and a plain QCheckBox. makeControl then takes the layout::Control itself, and a static makeControls fills the array in the design's order directly in the initializer list. That makes the findChild pass unnecessary. The switch ends with a logic_error, so a kind added to the enum but not handled fails loudly.

For access, I'd rather not keep typed members or add one accessor per widget type. A template control<Widget> in the header can dynamic_cast the entry and throw WindowServiceError "the control is of another kind" on a mismatch. Then every primitive can use the name it receives. setText collapses to control<QLineEdit>, and the combo and check-box primitives stop hard-coding Combo1 and Check1. The typed accessor also covers the label ties, where control<QLabel> replaces the unchecked qobject_cast. focused() becomes a ranges::find over controls_ whose index maps back into kControls.

There are some ordering details to watch. controls_ is declared before core_, so core_ can take the Picture1 canvas from it. The comment saying the classic style is deleted after the controls still holds, because the controls are built in the initializer list. Caption text is set only after the per-kind setup, so a field's caption is not cut at Qt's old 32767-character default. Captions go through qobject_cast in turn to QLineEdit, QAbstractButton and QLabel, which leaves the plot surface and the combo without text, as before. The static lines are no longer members and will be created from layout::kLines near the end of the constructor. That is after the loop that gives every child the classic style, so I need to check whether StaticLine paints through the style and whether that matters.

Other code has to follow. The header no longer needs the Qt widget headers or static_line.h, so this file includes them itself. Tests and the benchmark that used qt.Picture1, form.Text4 and similar members must switch to control<PlotSurface>("Picture1") and so on, and must include the widget headers they use. Calling setText on a non-field now reports the new message, so any test matching the old text probably needs a look.

Tests should pin down several things. Each design name should yield a widget of the expected kind. Asking for the wrong kind, such as control<QComboBox>("Text1") or addItem on a check box, should throw WindowServiceError instead of silently acting on Combo1. The buttons should have no default, the fields no length limit, and the combo should not be editable. focused() should return the right design name, or an empty string when focus is elsewhere. The existing accessibility and caption-fit tests should pass unchanged apart from how they reach the controls.